Running varnel-mcp by hand gives no way to ask what it is or which version it is. Today it ignores every command-line argument and goes straight into serving JSON-RPC on stdin and stdout. "--help" and "--version" should print their answer and exit. An unknown option should be refused with a short message and a failing exit code instead of being silently ignored. Clients that start it without arguments must see no change.

Right now `main()` takes no parameters, so nothing on the command line is ever looked at. A person who types `varnel-mcp --help` gets a process that sits waiting for JSON-RPC on stdin. A mistyped option is swallowed the same way. The desktop program is gaining the same behaviour, so the MCP binary should match it. I am moving to `main(int argc, char** argv)` and handing the whole argv, program path included, to a small reader in a separate command_line header. The reader returns either an error string or a launch kind: run, help or version. Keeping the parsing out of `main` means it can be unit-tested without starting the server or an OCR engine.

A refused argument gets "varnel-mcp: <reason>" on stderr plus a "Try 'varnel-mcp --help'." hint, and exit status 2, the same as the desktop app. Help and version text go to stdout with exit 0, and both checks happen before `mcp_main` is entered, so nothing touches stdin. The case that matters most is the plain run with no arguments, which must go on to `mcp_main` exactly as before. Tests for the reader should pin down four things: no arguments means run, `--help` and `--version` map to their kinds, and an unknown option produces an error. The header comment of this file also needs rewording.